Some test sources are wrapped at a narrower column than the project's formatting now expects. As a result, statements that fit within the wider limit are split across lines for no reason. The tests should be reflowed to match the current formatter settings, so formatting checks pass and later diffs stay free of layout noise. Test behaviour must not change.

In the Escape-during-save test, the check on the log is split after `created.serial +`. That break suits a narrower column limit. Other test files have the same leftover wrapping: `SendMessageW` calls, the `CreateWindowExW` owner window, the `add-token` command string, and `find(...) << shown` expectations. All of them but the `CreateWindowExW` call fit on fewer lines under the wider limit the formatter now uses. This is purely a layout change, so I rewrap the `EXPECT_NE` here. The first argument now sits on its own line, and the concatenated search string goes on the next line as the `log.find` argument. I leave the string pieces, their order and the `<< ToUtf8(log)` message exactly as they are.

I rely on the formatter instead of hand-picking breaks. That way every file lands on the same output that a format check would produce. In one spot the formatter splits the adjacent wide literal `L"Quendrix Personalization v" L""` across lines, and that is fine because the pieces still concatenate. No assertion or string should change. The test should still pass after the change, with the same log match and the same row count.